The sheet module, whose job is reading a pet's frames and drawing the sheet at scale 1, also carries a general routine for writing any image as an enlarged PNG. Enlarging should belong with PNG writing, so the sheet module covers only frames and the drawn sheet, and every picture is enlarged the same way.

Right now write_enlarged_png in the sheet code sets up a PngWriter at width times scale by height times scale. It fills one row buffer of three bytes a pixel, repeats each pixel's red, green and blue scale times across it (so alpha is dropped), and hands that row to write_row scale times. It returns the first error, or finish()'s result. Nothing in it depends on sheets. It sits here, so the header's summary has to describe "any picture written as an enlarged PNG", which is not what this module is about.

I will take the function and its declaration out of the sheet module, along with the <system_error> include that only its signature needed, and reword the header comment so the PNG writer does the enlarging. Every caller of write_enlarged_png probably has to move to the PNG writer's own way of enlarging, and I still need to find them all. A test should check that the output keeps the current behaviour: each pixel repeated scale times across and down, at scale 1 and at a larger scale, and the first write error still stops the write.